Web.GetPage reports some failures poorly. A page that sends its first bytes and then stalls is reported as "No answer from the server within the time-out", which is wrong, because the server did answer. Answers whose headers the HTTP library refuses (a header line that is too long, too many header lines, a line without a colon) probably surface in the library's own words, without naming the function. A page sent without a length and not in chunks should end where the server closes the connection, over HTTPS as well as HTTP, even when no close_notify arrives, as curl handles it. A page that declares its length and is cut short must stay an error.

The error table in AnswersOtherThan200AndNetworkFailuresLandInTheError expects "No answer from the server within the time-out" for the /stall page, with kStalledSeconds as the wait. That text fits a server that never answers. It does not fit one that sends a few bytes and then goes quiet. The connections are now meant to be bounded in pace: every read within the reply time-out, every awaited reply whole within it, and any other transfer kept above a least rate. So a stall after the first bytes is a transfer below that rate. The expected message becomes "Web.GetPage: the transfer with the server 127.0.0.1 stayed below 1 KiB/s for N seconds.", where N is kStalledSeconds, turned into UTF-16 with Utf8ToWide over std::to_string so the test follows the constant rather than a literal.

Header refusals by the HTTP library should read in this program's words and carry the function's name, like the status errors in the same table. I pin three texts exactly. The first is a header line longer than 8 KiB. The second is more than 100 header lines. The third is a line with no colon, or a name longer than 256 bytes. Each starts with "Web.GetPage:". The limits in the messages have to match the ones the library enforces. I still need to check that against the code that translates its exceptions.

The other need is a page that has no Content-Length and is not chunked. Such a page ends at the close. Over TLS the server may close without close_notify. I would rather follow curl and accept the body than reject it. Rejecting it would refuse pages that real servers send. The risk is treating a truncated body as whole. That holds only when no length was declared. So the new test, APageThatEndsAtTheCloseIsTakenOverHttpAndHttps, runs both schemes. It expects "a page that ends at the close" with no error from /closed. It also expects /cut to stay "none" with an error containing "10 of 1000 bytes".

For HTTPS the test trusts the test CA in the process and uses the server certificate, so certificate checks do not mask the close behaviour. SCOPED_TRACE on the scheme keeps a failure attributable. The test peer needs the /closed, /long-header, /many-headers and /no-colon routes, so that still needs adding or checking. The documentation claims for GetPage should also gain matching entries.

The shape of the change is to keep everything in the existing table-driven test where possible, and to give the close-ended page its own test because it loops over two peers. The tests should pin the exact message texts, including the server address and the rate.